The block-entry tests drive a test double whose per-block work is an injected callback. The engine is becoming one concrete class that holds all its own state, and it no longer offers that hook, so these tests can no longer be built. The same host-facing guarantees still need coverage against the real engine. Host blocks are cut into chunks of at most 2048 samples. Band outputs land in the pairs of the enabled bands. Mono writes only the first pointer of each pair and skips nulls. Wrong shapes are refused without touching audio. Host samples enter bounded. One call allocates nothing.

Today each test builds its engine through makeShellDouble and sets blockCallback to HalvingCallback or to a lambda. The callback logs every chunk length, halves the main signal and writes main + k + 10c into band k, channel c. That lets the tests read the chunk lengths directly and predict every output sample exactly. The engine is now a final Processor that owns its stages (delay lines, centre extraction, ping-pong buffer, band split, band states, meters). It no longer derives from the orvane core, so there is no BlockCallback to inject. The double, and every assertion built on it, has to go.

I could add a test-only hook back into the engine, or read chunk lengths from the profiling session. A hook would reintroduce the indirection this restructuring removes. The profiling route ties the test to instrumentation details. I'd rather observe chunking through behaviour the engine documents: every control glides over one engine block from its previous value to its current one. I call set_dynamic with louder settings (input gain 6 dB, band 2 volume −4 dB) before each call. A single call of 5000 samples must then match, bit for bit, three calls of 2048, 2048 and 904. It must differ from calls of 1000 and 4000, whose first engine block is shorter. That pins the chunk size without looking inside. The engine first gets a 3000-sample noise warm-up, so its state isn't trivial. I count allocations only on the single-call run.

Band routing also needs real signals. With LF, MF and HF enabled (mask 0b10101) and crossovers at 100 Hz and 5000 Hz, I feed a 50 Hz sine on the left and a 12 kHz sine on the right. Over the second half of a second of audio, pair 0 should hold over a thousand times the left energy of the other enabled pairs, and pair 4 likewise for the right. The chunking test separately checks that pairs 1 and 3 stay at the marker value and the enabled pairs get written. I'll keep the noise amplitude at 0.5 so nothing saturates.

For mono, I can't predict exact samples any more, so I compare runs. With every pointer given, each first pointer is written and every second pointer stays untouched. Nulling pair 2's first pointer leaves the other pairs identical. Passing no band pointers at all leaves the main output identical. The second main pointer stays null on the mono runs and I check that its buffer is never touched.

Two old cases have no counterpart in the real engine. Forcing a chunk to fail needed the callback. Changing the core's channel count needed mutable parameters. I drop both. The no-band engine should now also refuse a call with null band pointers. I still need to confirm which check in process produces that refusal, since that engine isn't given settings first. The zero-length call should leave the band buffers unchanged as well as the main ones.

For input bounding, I use a quality-0, one-band engine at 44100 Hz, bypassed. I assert that its latency is 0 so the output equals what entered. Each case's expected value is converted through T and then back to float. This test depends on the bypass cross-fade and a zero-latency path giving exact identity. If the bypass glide reaches its final value only after a block, I have to set bypass during priming, which I do.